When a label is read, the market eligibility checks need the box it names and that carcass's slaughter record. Today the reading state keeps none of this. The box, its slaughter data and the reason for the last market refusal are lost between steps, so each check has to query again and the refusal motives cannot be shown to the operator. The reading state should hold all of it.

EstadoLeitura currently carries lot and box parameters such as sobraProducao and the chronology month limits, but it has no record of which box a label pointed to. The market checks read the Q_LoteEntrada row's box number, PCP table item, product reception item, quartering id and slaughter date, so I am giving them a small CaixaLida struct. It uses typed fields rather than a raw QSqlRecord. An id_lote_entrada of 0 means no box was read or the box has left stock, and temLinha() tests for that. id_quarteio stays a QVariant so that a null can mean the box has no quartering row, which a qlonglong 0 could not tell apart from a real value. Next to the struct I keep numeroCaixaLida, the box number the query was opened for, with an empty string meaning closed.

The slaughter record is a different case. I need three states: never looked up, looked up with no row, and found. That is why it is a std::optional<QSqlRecord> and not a bare record. v_mensagens_motivos holds the motives from the last refusal so they can be shown to the operator. Probably the code that resets the reading state has to clear these fields, and the checks have to fill them. A test should pin down that a new reading state has no box row and a nullopt slaughter record.